Synthetic fingers of one pattern class end up with their ridge endings and forks in nearly the same places. Impostor pairs within a class therefore match far more often than the matcher's scale promises. Each master print should carry minutiae scattered at places that belong to that finger alone, as real skin does.

Right now GenerateMaster grows the ridges from the angle and period maps and then cuts creases and scars. The growth heals every defect, so ridges end and fork only where the flow spreads or narrows. All right loops, for example, then share their minutiae, and impostors of one class reach the 1 % threshold about three times as often as pairs from different classes. Adding plain noise would not give clean endings. What I want is to take away real stretches of ridge: find the nearest crest, follow it along the angle map for a given length, and lower it to valley, which leaves two ridge endings. I declare a BreakRidge helper in the header taking the maps, a start point, a length and a direction, and it gets called from GenerateMaster a seeded number of times.

I trace the whole crest first and lower it afterwards, so the trace never follows its own lowered track onto the next ridge. The walk stops at the image border and where there is no skin. Lowering stays within about half a period of the crest, so the neighbouring ridges stay whole. The extra minutiae shift genuine scores, so the strained-press share probably needs retuning, and the saturation bound in the realism test may need to loosen. A new test should extract right loops of different subjects and check that few pairs reach the 1 % point.